Two of the firmware-update GUI tests each write their own Intel HEX image by hand. They open "app.hex" in the test's home folder, write a pattern of a given size starting at address 0, and close the file, with only the size differing between them. This is part of a wider cleanup of duplicated test scaffolding. The wanted outcome is one shared way to produce that image, so each test states only the size it needs and reads more clearly.

Right now the erase-delay test and the write-error test in XmlUpdateGuiTest both build a path with f_->Home.filePath("app.hex"), open a QFile for writing under QVERIFY, write IntelHex(0, HexPattern(n)) and close it, with 8192 and 1024 bytes respectively. I want a small function in the anonymous namespace that takes the fixture and a size and returns the path. Each test then gets its file in one line and goes on to set edtFileName as before. It takes a const TUiFixture& rather than reaching for f_, so it stays free of the test class. Letting the QFile close in its destructor removes the explicit close().

One catch is that QVERIFY only works inside a function returning void, because it returns on failure. A helper that returns the path therefore cannot use it. So the helper writes only when open() succeeds, and the open itself is no longer verified at that point. If the open ever failed, the update would probably fail later on a missing or empty file instead of at the open. That is worth a look if these tests start failing in a confusing way. Everything else in both tests stays as it is: the bootloader factories, the faults, the chbVerifyData toggle and the updateFinished spy. Nothing new needs its own test. The two existing tests should simply pass as before with the same image sizes.